The conversion engine still leans on process-wide state. The answer "All" to the overwrite question is one global shared by every engine. The engine always shows the globally installed dialogs, and the window's engine is exported to everyone. Running a conversion, split or merge as a self-contained job is therefore unreliable: one run's answers leak into the next, and a test cannot give an engine its own dialogs. A split also hands back only a flat list of file names. The caller learns neither the grid it produced nor the tiles left behind when it fails, and no failure carries the system's reason.

Today `OverwriteAll` is a free global that every `TOmbrix` reads and writes, and `Ombrix`, the window's engine, is declared in this header for anyone to use. The header comment still says `Aborted` is atomic because a signal handler may set it. Split fills a `std::vector<std::string>` with the paths it created, and nothing tells the caller how those paths map onto columns and rows. Modal boxes come from whatever was installed globally; the window calls `SetDialogs` for that. When creation fails, only a message to the user says why.

The root cause is that an engine is not self-contained. If jobs are to run the record through `TEngineRun`, which turns the user's stop request into `Aborted`, each run needs its own state. The "All" answer must belong to the engine answering, not to the process. Otherwise one merge's "All" silently covers the next split. So I move `OverwriteAll` into the class and default it to false. Split copies it into each tile engine before `CreateOutFile` and reads it back afterwards, so one answer still covers the whole grid. Merge clears it before creating its single output. I update the comment on `Aborted` to say who sets it now.

For the dialogs I add a `TDialogs* Boxes` pointer, forward-declared to keep the header light, and a `Box()` accessor that falls back to the installed dialogs when the pointer is null. Making the pointer mandatory would break every engine created on the fly, such as split's tile engines and merge's corner probe. The fallback keeps them working, and split and merge still copy `Boxes` down so that injected boxes reach the tiles. The window sets `Ombrix.Boxes` instead of installing its dialogs globally. I drop the `extern TOmbrix Ombrix` declaration and put the definition in the window's source. Any other code that still names `Ombrix` needs a look; it probably has to get its own engine or a local declaration.

For split I describe the result with a `TTileGrid`. It holds the column and row counts, the tile size, the size of the last column and row, and `Names` in row-major order, so that the tile of column k and row r is `Names[(r - 1) * Cols + k - 1]` after a complete split. `WidthOf` and `HeightOf` return the last size only for the last index. When the width divides evenly, the last size equals the tile size, and a tile larger than the image is clamped to it. `Names` also lists what a failed or aborted split had already created, so a job can report or remove those files. On failure it is shorter than `Cols * Rows`, and callers must not index it as a full grid. I also add `Reason`, a string that keeps the system's words behind the last failure. Split lifts it from the tile engine that failed into its own, for the job's outcome.

Two details in split matter. The first tile's extension decides BigTIFF for the whole grid, so merge finds every tile under the same name. And a refusal before the overwrite checks leaves the name without its extension in the error message. That name is only pushed into `Names` after a successful creation.

Tests should pin down several things. Two engines must not share an "All" answer, while one answer carries across all tiles of a split. The grid counts and last sizes must be right for sizes that divide evenly and for sizes that do not, with a tile larger than the image clamped. `Names` must follow the row-major indexing, and must list exactly the created tiles when a split is aborted part-way. A stub passed through `Boxes` must receive the prompts of the tile engines too. Finally, a refused tile creation must leave its reason in the splitting engine's `Reason`.